When the simulator is selected with both a capture file and a trace file, a trace path that cannot be created still makes the chooser refuse the backend. But a capture file may already have been created on disk and left behind. Every setting should be validated before any file is created, so a refused configuration leaves nothing behind.

ChooseBackend reads variables such as VELSCAN_SIM, VELSCAN_CAPTURE and VELSCAN_TRACE and reports problems as one line that begins with "Error: " and ends in a newline. The risk is in the order of work. If the capture file is opened as soon as its variable is read, and the trace file is handled afterwards, a bad trace path makes the chooser return false while the capture file it already made stays on disk. I want all the checks to run first and the files to be created only after everything has passed. I still need to check in the chooser how the trace file is tested without making it.

The test needs a capture path that is known not to exist. I remove it from the temp directory beforehand and use /nonexistent/trace.txt as the trace path, which cannot be created. The test then pins three things: ChooseBackend returns false, the message is exactly "Error: VELSCAN_TRACE: can't create the file /nonexistent/trace.txt\n", and the capture path still does not exist afterwards. That needs std::filesystem in the test file.